The skinned push buttons cannot be used from the keyboard. Tab never lands on them, Space and Enter do nothing, and a caption such as "&Stop" draws an underlined letter even though Alt plus that letter does nothing. Anyone who works without a mouse is stuck at the wizard's Next, Previous, Select All and Refresh buttons. These buttons should behave like ordinary push buttons. They should take focus with Tab and show a focus mark when focused. Space, Enter or Return should press the focused button. Alt plus the underlined letter should press the button from anywhere in its window while the button is shown and enabled.

THSSkinBtn is a plain QWidget that paints a stretched four-band skin and draws its caption, with the "&" letter underlined. Its only input is through the mouse press, release and move handlers, which lead to clicked(). It never sets a focus policy, so Tab skips it. It has no keyPressEvent, and the underlined letter is only drawn, never bound to a key. The paint routine also returns early when the caption is empty, so nothing after that point is drawn for a captionless button. TEzRgnBtn, the picture button, has the same gaps and needs the same treatment.

I'm giving the widget Qt::StrongFocus and handling Space, Return and Enter in keyPressEvent. I skip auto-repeat so that holding a key down doesn't fire the button again and again. The key emits clicked() only when the button is enabled, but I accept the event either way so it doesn't travel up to the dialog. Every other key goes to QWidget. I'm not rebasing on QPushButton: the skin painting, hover state and corner blending are all custom, and swapping the base class would mean rewriting them. The focus mark is a dotted rectangle in the ButtonText colour, set a few pixels inside the face. It has to be drawn before the early return on an empty caption, because a focused button with no caption still needs to show it. focusInEvent and focusOutEvent both call update() so the frame appears and disappears as focus moves.

For the access key I use QKeySequence::mnemonic on the caption, which returns Alt+letter or an empty sequence. One QShortcut owned by the button is created lazily and given the new key each time setCaption runs. If the caption loses its "&", the shortcut is deleted and the pointer cleared, so an old binding can't linger. QShortcut's default context is the window, which matches the wish for "anywhere in its window". The activated handler checks isEnabled() and isVisible() itself, moves focus to the button with ShortcutFocusReason, and then emits clicked(). The header needs the QShortcut forward declaration, the new member and the three overrides.

The settings dialog probably depends on how Enter behaves now. Its own keyPressEvent takes Enter as OK, but a focused skinned button consumes Enter before the dialog sees it, which is the intended behaviour and should be checked. The tests should confirm that the buttons have Tab focus, that Return on a focused Next starts the scan, that Space on Select All ticks the types, and that Alt+P goes back to the disk list.